The study-history and kanji-results tests reach straight into the screens' members: the title label, the empty-history label, the page buttons, the grid, and the header-button accessor. Because of that, the screens cannot make their widgets private or change how they hold them without breaking these tests. The tests should instead find each control the way a user would come across it, by its name on the screen. They should still check exactly the same behaviour: titles, paging, visibility of buttons, geometry, and going back. This lets the screens' internals change freely.

Today these tests read widget pointers as public members of TF_Seiseki1, TF_Seiseki2 and TF_KSeiseki1, for example Btn_Prev, Btn_Next, Btn_First, Btn_Last, Btn_Graph, Lbl_Title, Lbl_Empty and Grd_Seiseki. They also call each screen's own headerButton(n). That ties the tests to the screens' member layout. Each of those fields has to stay public just so a test can poke at it. I want the screens to keep their widgets to themselves. The tests should then depend only on what is really observable: a child widget with a known object name.

I will add two small local lookups. One returns a QPushButton of a TF_Seiseki2 by name. The other returns a QLabel by name from any QObject, so the same one serves the player list, the history and the kanji results. Both wrap fm::test::child. For the header icons I will use fm::test::headerButton(screen, n) in place of the member call. The grid goes through a grid(screen) helper. It is probably shared with other record tests, but where it lives and what it looks up still needs a look. The chart test's use of clickRow on the grid suggests the same shared helpers are meant for every records screen. I prefer name lookup over adding friend declarations or public getters. Getters would just move the coupling into a different public API. Names are already there, since the member names double as object names, so the lookup costs the screens nothing.

The names have to match exactly: "Btn_Prev", "Btn_Next", "Btn_First", "Btn_Last", "Btn_Graph", "Lbl_Title", "Lbl_Empty". A typo, or a screen that never sets an object name, would turn a clear assertion into a null dereference. So I should check what fm::test::child does when nothing matches. Ideally it fails loudly with the name it was looking for. The buttons() summary string builds "prev " and "next" from the looked-up buttons and keeps its meaning. The overlap check builds its list of nine controls from lookups, in the same order as before. That matters because the failure message prints indices i and j.

The double-click case looks Btn_Next up twice in a row. That is harmless, because the lookup returns the same widget each time and the clock is still not advanced between the two clicks. Lookups are repeated rather than cached in most places, which keeps each assertion readable. The risk is small, because the history screen stays alive for the whole test. The same holds for label lookups after a page turn, since the screens are not rebuilt.

Everything asserted stays as it is. That covers the title texts, the grid geometry of 10, 87, 602, 346 and its row height of 28, and the Btn_Next rectangle of 503, 14, 114, 35. It also covers the page strings such as "21-23 in 1-3", the empty-history hint containing "べんきょうをする", and back-navigation deleting the screens. The point is that the same expectations pass with only the access path changed. Other test files that touch these screens need the same treatment: the progress chart test, the name registration test and the main start-up test. Otherwise the screens still cannot hide their members. Once all callers are moved, the members can go private in a separate step.

For verification, these tests should pass unchanged in meaning. The real pin is that nothing in them names a screen member any more, except behaviour such as position() and the screen types themselves. Then a later change to a screen's internals that keeps its object names cannot break them.